Some of the editor source and its tests do not match the project's clang-format style: line breaks in long string concatenations, include order, and short one-line members. Reformat them to match the formatter's output so format checks stay quiet and later diffs show only real changes.

In `CustWorkEditor::missingFieldMessage` the returned message is built from several `QStringLiteral` pieces joined with `+`. The current line breaks do not follow the formatter. The `"\r\r"` piece starts a continuation line, and the continuation lines sit at a deeper indent. The formatter keeps the first line going through `"\r\r"` and indents the following lines by one level. I only re-wrap the expression. The pieces, their order, and the `\r` separators stay exactly as they are, so the text the function returns does not change. I could also merge the literals into one, but that is more than a formatting pass should do, so I leave them separate.

The test file gets the same treatment. `QTimer` moves into sorted position among the includes. The `.arg(...)` lambda and the `QHash` initializer are re-wrapped. `storeColumns` collapses onto one line. None of this changes behaviour, so no new test is needed. The existing tests, including any that compare the missing-field message text, should still pass unchanged.